When the fields file is written, its temporary file is opened with create-and-truncate. Whatever already sits at that name gets written through or blocked on: a leftover file, a symbolic link, or a FIFO with no reader. The write should always go to a fresh regular file of its own, and it should never hang.

Today WriteFieldsFile loads the current text and opens temp_path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a symlink is at that name, the open follows it and truncates and writes whatever it points at. If a FIFO is there, the open waits for a reader that may never come. Then it writes the text, or "{}" when there is none. The temporary name only holds the bytes until they reach the final path, probably by a rename, so nothing at that name is worth keeping.

I could open through the OpenRegularFile helper the other call sites now use. But plain removal suits a scratch name better, and it matches what WriteCheckpoint does. So I unlink temp_path first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes the open fail if anything reappears at the name in between, and the function then returns false. The unlink's own failure, such as the name being missing, can be ignored. A test should place a symlink to a sentinel file, and separately a FIFO, at the temporary name. It should check that the sentinel is untouched, the call returns promptly, and the final file holds the text.